A fleet update with korven-cli today can only run straight through. It has no way to keep updates inside a night maintenance window, and it has no way to resend automatically to terminals that were cut off, never connected or answered CHKERR. Operators want the update command to take a window (START-END, local time, possibly crossing midnight) and to take an option to end at once instead of waiting when started outside it. They also want a retry count and a pause between retries. This lets unattended overnight runs finish cleanly and recover without a manual --retry.

This file holds the CLI's option tables. kCommands lists, for each command, the option names it accepts; the update row currently stops at "interface", "quiet" and "verbose". kValueOptions pairs each value-taking option with its placeholder, such as {"interface", "NAME,..."}. kFlags lists the options that take no value. The parser in readValues is being taught to read "window", "window-now-or-never", "retries" and "retry-pause". Those names have to be registered here too, or QCommandLineParser probably rejects them as unknown before readValues ever sees them.

So the update row gains all four names. Three of them take a value, and their placeholders match the help text: "START-END", "N" and "SECONDS". "window-now-or-never" is a plain flag, so it goes into kFlags. While adding it, I'll lay kFlags out two per row so the line stays within the formatter's width.

The cross-option rules, that now-or-never needs --window and retry-pause needs --retries, live in readValues, not here. A test should check that update accepts each of the four options and that another command, such as mode, rejects them. It should also check that the help output shows the value names.